Cleaning up the temporary files that an interrupted atomic write leaves beside its target currently lives in the IP-filter rule-file code. That code keeps its own copy of how the atomic file writer names those temporaries. If the naming ever changes, the two copies drift apart, and other users of the atomic writer have no way to clean up after a crash. The atomic-file facility should own this cleanup, and the IP filter should use it.

Today CRuleFile::remove_stale_temps scans the target's directory and unlinks entries named "<basename>.tmp" followed by six alphanumeric characters. To do that, CRuleFile.cpp defines its own kTempInfix and kTempSuffixLength and an is_temp_name helper. These only mirror what CAtomicFile's temp_suffix produces. I move the scan into CAtomicFile as a static remove_stale_temps(target), where it can use that file's own kTempInfix and kTempSuffixLength and its directory_of helper. Then the naming rule lives in one place. I considered exporting the constants from the CAtomicFile header and leaving the scan in CRuleFile, but that still spreads knowledge of the temporary names across two modules. I need to confirm that directory_of resolves a bare name to the current directory, as the old "." fallback did, and that temp_suffix's alphabet is purely alphanumeric, so the isalnum check still matches everything it can emit.

The header comment has to say two things. First, the shorter temporary names used for overlong targets are not matched. Second, the call is only valid while no write to the target runs, since a live temporary would otherwise be deleted. CSecModelIpFilter::open switches to the new call and needs the CAtomicFile include. CRuleFile loses the declaration, the helpers, and its dirent and cctype includes. A test should check that exactly the two well-formed temporaries of rules.pol are removed. It should also check that the target, names one character too short or too long, a suffix with a non-alphanumeric character, another target's temporary and a .malformed- copy all survive.